The headless program cannot run the MQTT bridge. It takes --api and DIR but none of the MQTT options that the bridge already defines (--mqtt URL, --mqtt-prefix, --mqtt-client-id, --mqtt-credentials-file, --mqtt-publish-all). A display setup that runs without a window therefore cannot publish source values or take commands over MQTT. The headless program should accept the same MQTT options, connect the bridge when --mqtt is given, and publish changes after each tick, as a windowed setup would. Log lines from the bridge should go to the session's log.

Today the bridge's options come from MqttProgramOptions, which builds and returns a fresh vector of option lines. That works when the bridge's lines are a program's whole option table, as in the test helper that passes the vector straight into TProgramOptions. The headless program's table already holds the --api lines, though, and I want the MQTT lines to sit next to them. With a returned vector, every caller would have to concatenate by hand.

So I will turn it into AddMqttProgramOptions, which takes the table and the options and appends its five lines at the end with a single insert. The lambdas and SetText/SetFlag still capture `options` by reference. That is fine because THeadlessOptions will hold a TMqttOptions member that lives as long as parsing does. I keep the help text, the URL and prefix checks, and the order of the lines exactly as they are. The header comment changes from "the bridge's lines" to "adds the bridge's lines".

Other pieces have to follow. THeadlessOptions gets the Mqtt member, and the headless option table should call the new function, which still needs a look. The headless main calls CompleteMqttOptions inside the existing try, so a credentials error is reported through Fail. When options.Mqtt.Enabled() is true, it creates the bridge and hooks PublishChanges onto the session's tick. The bridge no longer takes a TDLogMessage; it logs through the session, so rejects always reach the log instead of depending on whether a callback was set. The existing test's Parse helper has to build its table and then append, with the operand DIR still in place. A test should pin down that appending keeps any lines already in the table and that the parsed values still land in `options`.